The main window has no script menu. Users cannot pick, run or edit their registered scripts from the editor, and script output has no editor to go to. This should work like the tool, find and settings commands. Script file dialogs should list the right file types, and "*.*" should mean every file. Status-bar messages from the command set must keep their current wording and number formatting.

InstallCommands wires each command group in turn, and there is no script group yet. I am declaring InstallScriptCommands, RebuildScriptMenu, EditScript, RunRegisteredScript and ScriptOutputEditor on TfrmQuorEditMain, with a shared TScriptMenuState. They live in their own source file, and InstallCommands calls InstallScriptCommands between the find and settings groups. The script file dialogs need filters. FileDialogFilter always appends an "all files" entry and joins with ";;". So I am splitting out QtDialogFilters, which returns a list, skips empty masks and turns "*.*" into "*".

The message source is an inline lambda. An empty argument goes to ShellMessage(n). An argument of only digits and shorter than 10 characters goes through std::stoi, so it fills a "%d" placeholder. Anything else is passed as a string. Script commands will probably report through the same status bar, so I am moving MainStatusBar into controls/qt and passing a shared CatalogueStatusMessage in place of the lambda. Every file that includes the header needs the new path. Tests should pin the message conversion: empty, digits only, 10 digits or more, and mixed text. They should also check filter output for "*.*", trailing semicolons and empty pairs.